After a failed write, a service has to undo every open level on the connection: each save point, then the transaction itself. Right now the delta-list handler hand-writes that loop, and a new notification-queue service needs the same cleanup. The undo should live on the connection, work the same for every caller, and never throw while the real error is being reported.

In apply_delta_list the catch block loops while connection->in_transaction() is true, calls rollback() each time, and breaks out if a rollback throws a std::exception. The new TMarvane service stores a queue row and sometimes an attachment row in one transaction through apply_cached_updates, so its failure path probably needs the same unwinding. A second copy of the loop would drift from the first. I am adding a non-virtual rollback_all() noexcept to Connection, declared next to rollback() and in_transaction(), and built on those virtuals so every driver gets it for free.

It catches everything (...), not just std::exception, because a noexcept function that let anything escape would terminate the program. It stops at the first failed rollback so it cannot loop forever if in_transaction() keeps returning true. apply_delta_list now calls it. The header also gets trailing-comment realignment, which changes no behaviour. Tests should cover three cases: nested save points fully unwound, a throwing rollback ending the loop without propagating, and no transaction open meaning nothing happens.